The benchmark program writes its synthetic "realistic" calendar (a single .ics file, a remind(1) file and a vdir of per-event files) using generator code that lives inside that program. A second benchmark, which measures the running engine's idle cost on a calendar centred on today, needs calendars in the same three forms with the same events, time zones and alarms. The generator should be shared by both programs instead of being copied. The existing `realistic N` and `added` modes must keep producing the same files under the same `real-N` names.

At present this file contains everything the `realistic` mode needs. `RealisticEvent(i)` builds one VEVENT spread over about ten years from 2014. It varies three zones, a third of events recur with several RRULE shapes, some have EXDATE, and most carry a VALARM. `kZoneBlocks` holds the Berlin and New York VTIMEZONE definitions. `WriteRemind` writes the same events as dated REM lines. `WriteRealistic(dir, events)` ties them together under the name `real-` plus the count: the .ics, the .rem, and, unless events exceeds 100000, a vdir with one wrapped file per event. `Added` also reaches for `kZoneBlocks` when it writes `added.ics` into a vdir.

The need is a second benchmark that produces an "around" calendar, with events around today and a dense run of meetings in the next hours, written in the same three forms. If it carried its own copy of the zone blocks, the wrapping of VCALENDAR headers and the vdir/remind writers, the two would drift. The "realistic" and "around" figures would then stop being comparable. So I am moving the generator out into a shared header in a `bench` namespace that both programs include.

I am not keeping a `WriteRealistic` with the `real-` prefix baked in. The shared writer takes the directory, a base name and the event count, so the other program can pass its own name. Here I call it with `"real-" + argv[3]`. There is a small edge: before, the name came from `std::to_string(std::atoi(argv[3]))`, so an argument like "0100" or "100x" was normalised. Now the name uses the raw argument text while the count still goes through `atoi`. For the plain numbers the scripts pass, the output is the same. I will probably note it, or rebuild the name from the parsed count if that seems cleaner. `Added` keeps its behaviour by referring to `bench::kZoneBlocks`. The shared writer has to keep the more-than-100000 cutoff for the vdir, or large runs will suddenly create hundreds of thousands of files.

After the move I should check this file's includes. `<sstream>` is still used by `Added`. `<cstdio>`'s `snprintf` may now only be needed in the shared code, so unused headers are worth a look. The build description also needs a look: if the generator lives in a source file rather than entirely in the header, both benchmark targets must compile or link it. The new idle benchmark is the second consumer, and its "around" generation probably reuses the same zone blocks and writers with a different event function. That design belongs in the shared code, not here.

One point is worth keeping in mind. `RealisticEvent` deliberately anchors history to 2014 with a fixed DTSTAMP, so `realistic` output is deterministic. The "around" calendar depends on today. Whatever the shared writer takes to choose events, the realistic path must stay free of clock input.

For verification, the thing to pin down is that `realistic DIR N` writes byte-identical `real-N.ics`, `real-N.rem` and `real-N/real-i.ics` files before and after. This holds for a small N and for an N above 100000, where no vdir may appear. A second check is that `added` on a vdir still produces an `added.ics` whose VCALENDAR carries both VTIMEZONE blocks ahead of the new event.